When a command's name or one of its arguments can't be mapped to a path, the error message always goes to the shell's own stderr. Redirecting the command's error stream, for example with 2>nul, does not silence it. These complaints should follow the command's error stream, as cmd.exe's do, so scripts can suppress them.

At present, runprogram in this file calls mappath on the program name and then on each argument. When a call fails, it prints "name: error" with fprintf to stderr and returns 9009 for the name or 1 for an argument. The cause of the problem is that it ignores the streams value it is given. The message belongs to the command, so whatever redirection the user set for the command's error output should govern it. The POSIX runner is getting the same treatment: its err is null when quieterr is set.

So I'll write these messages to io.err instead of stderr, guarded by a null check. That way a silenced stream means no message at all, and nothing is written through a null FILE pointer. The exit codes stay the same. I should check that io.err is filled in on every path, so that an unredirected command probably still gets stderr and doesn't go quiet. A test should run an unmappable name and argument with 2>nul and expect no output but still get 9009 or 1. Without the redirection, the message should still appear.